While the grid shows a level other than video, route changes from the hub still make the video crosspoint matrix repaint its own cells into that shared grid. Switching back to video also wipes the refused-request marks. The video matrix should paint nothing while another level is shown, repaint fully when video returns, and keep its refusal marks.

Today `TCrosspointMatrix::HubChanged` returns early only when `fRepaintAll` is set or the hub is not connected. When `DrawGrid1` shows another level through `TLevelMatrix`, a video route change still repaints individual video cells. The form then works around this on the way back to video by calling `ListsChanged`. That forces a full repaint, but it also clears `fRefused` and invalidates the index, so refusal marks that are still valid are lost just because the user looked at another level. I'd rather tell the matrix whether it is shown. While it is hidden it skips repainting. When it becomes visible again it sets `fRepaintAll`. `SetLevel` calls this instead of `ListsChanged`.

The `ForgetRefused` loop runs before the early return. So a route that changes while the matrix is hidden still clears that output's mark, and marks for unchanged outputs survive. Setting the same state twice does nothing, and `fShown` starts true. A test should pin three things down. A hub route change while another level is shown repaints no video cell. Returning to video repaints the whole grid. A refusal mark survives the round trip unless its route changed in between.